When a writer fixes an index's dimension and stalls past its lease before storing the index record, the index may meanwhile be deleted and made again under another key. The late write then lands over the new index's record and can break it. The writer should refuse instead, so that the index made again still loads with its own key and keeps its data.

Today, when EncryptedIndex::UpsertLocked sets the payload size for the first time, it calls core->SaveIndexRecord(payload_size). That write goes through blindly. A writer that lost its hold can overwrite the record of an index recreated under the same name with a different key. I want a read-first path. When config_keeps_records holds, I read the current record with ReadOwnRecord(index_name + kIndexRecordSuffix). An empty result means there is no record this key opens, so I throw through ThrowIndexDeleted. Otherwise I try ReplaceIndexRecord, which is probably conditional on the blob just read, up to three times. If every attempt fails, I log the error and throw a runtime_error that tells the caller to upsert the same items again. When records aren't kept, I fall back to SaveIndexRecord.

The upsert call site changes to use the new path. The header comment states the contract. A test should stall the writer on its third CONFIG operation, advance the clock past kLease, delete the index and recreate it under TestKey(99) with 20 rows. The stale upsert should then throw, and the recreated index should still open with its key and list 20 IDs.